The rule for whether the host may admit one more player is written out in three places in the session node. Those places are the handling of a member's player-creation request, the path where this machine has just become host and must decide on a pending request, and local player creation while hosting. Each copy checks that the session is not full and that new players are not disabled. If someone later changes the admission rule in one place and misses another, the paths will disagree about the same session. I want a single definition of the rule that all three paths share, with no change in behaviour today.

Right now OnMemberPacket, ActAsHost and CreatePlayer each spell out the same admission condition: PlayerFull(session_, players_.size()) or the DPSESSION_NEWPLAYERSDISABLED bit in session_.flags. When a member asks, a failure sends PlayerRefused back. In ActAsHost it sets the refused flag. In host-mode CreatePlayer it returns DPERR_CANTCREATEPLAYER. The condition matches in all three, but nothing keeps it matching, and this is a rule that is likely to grow, for example a per-member cap or a lock during migration.

I'm adding a private const member, AdmitsAnotherPlayer, declared in the class with a short comment. It returns the negation of the existing expression, and each call site uses !AdmitsAnotherPlayer(). I'm making it a member rather than a free helper next to PlayerFull because it reads both session_ and players_. A member also leaves room for the rule to take in other node state later without changing the call sites. I'm keeping the name positive ("admits") so that a refusal reads as a negation, in place of a double negative like "refuses another".

Behaviour has to stay exactly the same. By De Morgan, not(full or disabled) is the same as (not full) and (not disabled), so each branch still takes the same path. One point needs care: players_.size() is read when the helper is called, so in each path the check still comes before the new player is inserted. That is true in all three places. A test should pin down all three paths. Each should refuse when the session is at its player limit. Each should refuse when new players are disabled while room remains. Each should accept in the normal case. Together these make sure the member-request, migrated-host and local-create routes agree.